Two tests in the offices window suite drive the UI from the keyboard. One tabs from the Position cell into the term start editor, and one inserts an office by keyboard. They only call show() on the form and then send keys to whatever QApplication::focusWidget() returns. When the window is not active, which can happen under some platforms or window managers, there may be no focus widget. The tests then crash or fail in confusing ways. They should fail clearly or behave reliably no matter how focus is handled.

Right now TabbingIntoTermStartShowsTheInitialDate and OfficeInsertedByKeyboardNeedsAnOffice call form->show() and assume the window becomes the focused, active window. The Tab test goes further: it sends QTest::keyClick straight to QApplication::focusWidget() after grid.edit(position). It assumes the grid's editor took focus. That only holds if the window is actually active. Otherwise focusWidget() can be null, and the key click has no target, so the test fails somewhere confusing or worse. The fix is to show the form and wait until it is really active before sending input. A shared helper in the test support code, showActive, is the right place for that. It shows the widget, waits for activation and returns whether that worked. Each test then does ASSERT_TRUE on the result, and an inactive window becomes a clear failure at setup. I prefer one helper over sprinkling QTest::qWaitForWindowActive calls into each test, because other window tests probably need the same thing.

I also want an explicit ASSERT_NE(QApplication::focusWidget(), nullptr) before the Tab key click. If the editor never gains focus, the test then stops with a clear message instead of calling keyClick on a null widget. The QToolButton include is probably needed by the navigator or helper code used in this file. The tests themselves keep checking the same outcomes as before: the QLineEdit that gets focus, and the dataset entering Insert state.